The round glass behind each tool button is painted by the button itself, so it has no soft shadow, unlike every other glass surface. A disabled button needs to fade as a whole: the glass, its shadow and the symbol on it. There is currently no way to fade a glass surface together with its shadow. The hover brightening on interactive glass also no longer fits the look and should go. Tool buttons should get real shadowed glass that fades when disabled and still shows a focus ring. Existing callers should keep compiling.

Today `GlassSurface` puts a plain `QGraphicsDropShadowEffect` on itself in its constructor. It tracks `m_hovered` through `enterEvent` and `leaveEvent`. When the surface is interactive and hovered, it fills at alpha 0.92 instead of 0.82. The static `paint` helper takes a `hovered` flag so that views drawing their own glass can follow the same rule. `ToolButton` draws its circle directly in its `paintEvent`, under a painter opacity taken from `opacity()`, and lights it while under the mouse or pressed. That circle is only a fill and a hairline. It has no shadow because the button is not a `GlassSurface`.

The obvious fix is to make the circle a child `GlassSurface`, which brings the shadow with it. Fading then becomes the hard part. The button's painter opacity does not reach a child widget. A widget holds only one graphics effect, so I cannot add a `QGraphicsOpacityEffect` next to the shadow. Qt also does not draw a graphics effect nested inside another, so an opacity effect on the button would not compose with the child's shadow. My answer is to subclass the drop shadow inside this file and let it carry an opacity. Its `draw` multiplies the painter's opacity by that value before handing off to the base class, so the fill, the shadow and anything painted on the surface fade together. `GlassSurface` then exposes `setOpacity` and `opacity`, which reach the effect through `dynamic_cast`. If a caller has replaced the effect, setting does nothing and reading returns 1.0.

The edge cases are in the setter. It clamps to the range 0 to 1 and returns early when the value has not changed, to avoid pointless repaints. At zero or below, `draw` returns without drawing anything. `draw` also saves and restores the painter so the opacity does not leak.

Removing the hover state means deleting `m_hovered`, both event overrides, and the `hovered` parameter of `paint`. The fill becomes a fixed 0.82. The `interactive` constructor argument stays so that callers need not change, and the header should say it now changes nothing. Other code that calls `paint` also needs updating: the small circle that passed `true` loses that argument. In `ToolButton`, a child circle that ignores mouse events sits centred at the top, and the button moves it on resize. The button copies its opacity to the circle on `EnabledChange`. It repaints the circle on focus in and out so the circle can draw an accent focus ring, and again in `setLook` so a new symbol or tint shows. The button's own painting should probably drop its circle code and keep the title. That part still needs a check.

A test should pin down the following:
- `setOpacity` clamps values below 0 and above 1, and `opacity()` returns what was set.
- A surface defaults to 1.0.
- Disabling a `ToolButton` lowers its circle's opacity, and enabling it restores the value.
- An interactive surface renders the same whether or not it is hovered.